A repair file that cannot be written is reported by an exception that crosses several layers. The dialog's start and repair handlers and the unattended run each have to catch it and turn it into a message themselves. Saving the report and the JSON document, meanwhile, returns a ready-made message string. I want a failed repair file to end the verdict as an ordinary outcome. The session should show the stop box, record the failure, and let the unattended run carry the same text in its report. Failed saves should come back as results, not prose.

Today `ShowVerdict` pushes the writeRepairFile action and calls `WriteRepairFile`. On a `FileError` it stores the system code on the action and rethrows. In `RunAndSave`, the unattended run catches `FileError` ahead of `std::exception`, puts `error.Message()` in the trailer and sets `repairFileNotWritten`. `CDiagDlg` wraps `OnStartCheck` and `OnRepair` in try/catch just to call `ShowError`. Every caller has to know about the exception. The action record is built before the write and patched on either path.

The session will own this instead. `WriteRepairFile` returns a write result. `ShowVerdict` records the action from that result, keeps the failure text, shows the stop box through its view and returns false. `CheckRound` then stops the report there. `BeginRun` clears the kept text so a later run doesn't inherit it. In `RunAndSave`, after `run()`, I put the session's kept text in the trailer when it is non-empty, and the `FileError` catch goes away along with its include. I still need to check that the exit status for a repair file that was not written still comes out, either from `run()` or from wherever it gets set now. The old catch set it directly.

`SaveReportTo` and `SaveDocumentTo` return the write result too. The unattended run builds the message itself with `SaveFailureMessage` and the system port. It joins the report and document failures with CR LF as before, and records `m_documentPath` only when the document was written. A test should cover an unwritable repair file in an unattended run: the report ends with the failure text, the action carries the system code, and the exit status is right. A second test should cover unwritable report and document paths together, checking that both messages appear.